Diagnostic records sometimes report row 0. That is not a real row, because rows count from 1, and it usually comes from memory the SQLite driver never set. The same fault should read the same way every time, so 0 should be reported as an unknown row.

PlausibleRowNumber currently passes through any value from SQL_ROW_NUMBER_UNKNOWN up to 1 and maps everything else to SQL_ROW_NUMBER_UNKNOWN. That range includes 0. The SQLite driver leaves the row field unset, and the driver manager hands over whatever was in memory, which is most often 0. So a diagnostic can claim row 0 on one run and "unknown" on another for the same fault. Since rows count from 1, 0 never names a real row.

I'll keep the existing range check and add an explicit exclusion of 0 rather than reshaping the bounds. SQL_NO_ROW_NUMBER sits between the unknown constant and 0, so it has to stay valid, and the comment should describe the new accepted set. A test should check that 0 maps to unknown while SQL_ROW_NUMBER_UNKNOWN, SQL_NO_ROW_NUMBER and 1 pass unchanged, and that 2 and large garbage values still map to unknown.